Every message the program shows is a hard-coded Russian literal, so the interface can't be shown in another language. This covers the filter-form error about a missing statistics method. These user-facing strings should be translatable at runtime, so that localized builds show the user's language instead of fixed Russian text.

In AcceptFilterForm, when MethodIndex is negative or past the end of methodList, the code builds the error from a literal Russian format string passed straight to FormatText, along with TStatsView::MethodListName. Nothing looks the text up, so no translation can replace it. The same pattern runs through the scenario, log and script code. I'm routing all of them through one lookup from core/ui_texts.h. It returns a std::string, so here I pass its c_str() as the format argument.

The format string itself has to be translated, not the formatted result. Otherwise the catalog keys would contain runtime values like the list name and never match. Translations must also keep the same %s placeholder or FormatText will misbehave. The other files use the same approach. A test should check that the error text and the DrawsStatType control stay the same when no translation is loaded, and that a loaded translation replaces the text.